When a call comes in, the softphone shows nothing about who is calling beyond the number. We want the caller looked up in the contact directory, their details shown in a contact details tab with their client's open tracker issues, and the call label given a meaningful header.

Today the main window's constructor builds only the SIP dialer and the Kesapi cloud client before the generated UI, and there is no contact lookup or issue tracker client anywhere in it. Incoming calls go through onIncomingCall, which selects the account, shows the call label, raises the window and refreshes call control. Nothing is looked up for the caller. The window owns its service clients as unique_ptr members built from Settings, so I follow that pattern. I add a Redmine member and a ContactLookup member, construct both from settings in the initializer list, and include their headers.

Member order matters here. The initializer list has to match the declaration order in the header: after m_kesapi, before ui. Otherwise the compiler warns about reordering. Redmine's URL and token are only set in checkSettings when they are non-empty, so the client must tolerate being unconfigured. A test should check that an unconfigured window constructs fine. It should also check that contact lookup fires on an offered call only when ContactLookup says it should.